When the disk under the gateway's queue is full, or the process hits its file size limit, every new value that cannot be written is dropped and only counted. A short disk shortage therefore loses measurements, even though the process is still running and the broker may be there to take them. Values the disk refuses should be kept in memory, in order, and still published from there. They should be written to disk once it has room. Only when that memory is full as well should the oldest be dropped, with a reason an operator can read.

Today the queue talks to SQLite directly: it opens the file in WAL mode with every commit synced and keeps its statements as raw `sqlite3_stmt` pointers. It counts its rows in `size_` and its open-transaction inserts in `uncommitted_`. `add` puts values into the open transaction. Whatever the disk refuses is added to `dropped_`, and `failure_` records why. So with a full disk, or an `RLIMIT_FSIZE` cap on the write-ahead log, every value measured in that window is gone. The current test even expects `kept.size() + dropped == 5001`. The only memory involved is the transaction itself, and a lost transaction loses its values.

What I want is a second tier in memory. The queue will hand out ids itself through `nextId_`, and the insert will bind the id explicitly, so disk rows and memory entries share one ordering. The memory tier is a `std::map<int64_t, StoredValue>` keyed by that id. `next(afterId, limit)` then has to merge the disk rows and the memory entries in id order, so the publisher sends from memory while the disk refuses. Each `commit` first tries to move up to `kSaveBatch` values from memory to disk. `movedToDisk_` records which ones moved in the open transaction, so `inMemory()` is the map size minus those. If the transaction is lost, the moved values are still in memory and nothing is duplicated. Values inserted in the transaction are kept in `uncommitted_` as whole `StoredValue`s rather than a count, so a failed commit can put them back into memory instead of counting them as dropped. `commitAll` repeats commits until memory is empty or the disk stops taking values, for use at stop.

Memory is bounded by `kMemoryLimit` at 100 000 values, about 10 MB. Past that the oldest values are dropped, as the disk bound already does. Growing without a bound would just trade a full disk for an out-of-memory kill. `dropReason_` distinguishes "queue at its limit" from "disk and memory both full", so the log says which one happened.

Acknowledgements hit the same wall. A `remove` the disk refuses must not return that value through `next` again. It goes into `removalsDue_`, `next` skips those ids, and each commit retries them. `removedInCommit_` tracks deletes made inside the open transaction so `onDisk_` stays right if that transaction is lost. `size()` becomes disk rows plus memory rather than a stored counter.

The class is growing, so I'll split the raw database work into `QueueDatabase`, which opens the file, sets up the schema and removes damaged rows, reported by `repaired()`. Retained messages move into `RetainedMessages`, and the queue just forwards to it. This also adds `sendRetainedAgain` for a new connection. With these changes the header no longer needs the forward declarations of `sqlite3` and `sqlite3_stmt`, and the prepared statements for retained messages go away. `StoredValue::of` replaces the free conversion, so the gateway loop has to call that. The loop can then report repaired rows at start and the queue state at stop. `setLimit` lets a reload change the disk bound, applied at the next commit. `oldestWaiting` gives the age of the backlog.

Tests need to cover two things. First, under a 64 KiB file size limit, adding values 11 to 5000 leaves some in memory with a failure recorded. Three values acknowledged during the outage must not come back, so the front of the queue becomes 4 and its size 4997. After the limit is lifted, `commitAll` empties memory and clears the failure with nothing dropped, and a reopened queue holds 4 through 5000 in order. Second, filling beyond the memory limit while the disk refuses drops values, but `size() + dropped()` still accounts for every value added. The test helper for the file size limit also replaces the inline rlimit and SIGXFSZ handling in the tests.